The cash closing file written under Caixas/, and the Caixas folder created for it, hold every user's figures. Today the modes they get may depend on the process umask. Both should be this user's alone, whatever the umask: no other user can read the closing or add or replace files in the folder.

The closing test suite already checks that FechamentoCaixa writes one file under pasta_ + "Caixas" and reports or prints it. Nothing checks the modes the folder and file get. Probably the folder is made with a plain directory creation and the file with ordinary stream writes, so the resulting modes follow the umask. Under umask 0 that could mean a world-readable report and a world-writable folder. The related changes move the other writers, such as the atomic writer, the zip archive and the printer's file port and log, to files this user alone owns at 0600. The closing should match, most likely by reusing that private-write path rather than chmodding afterwards. I still need to look at how FechamentoCaixa creates Caixas/ and opens its output.

The test should set the umask to 0 around FechamentoCaixa(12, "N") so the result cannot depend on the environment's umask, and restore the old value. It then asserts exactly one closing file, the folder at owner_all (0700) and the file at owner_read|owner_write (0600), masking with perms::all.